Several test files each carry their own copy of the same xorshift generator that fills a QByteArray with pseudo-random "picture" bytes. The copies are duplicated boilerplate that can drift apart. They should share one helper, and every test should keep producing exactly the bytes it produces today.

In this test, `picture(n, seed)` builds an n-byte array. It seeds a 32-bit state with 2463534242u plus the seed, runs the 13/17/5 xorshift steps, and writes the low byte of each step. Another test has an almost identical `picture(seed)` whose only differences are a seed multiplied by 7919u and a size worked out from the seed. I am moving the generator into a shared support header as `qvtest::noiseBytes(n, seed)`, and each test's `picture` becomes a one-line wrapper. The wrapper keeps its current signature, so the call sites stay as they are. Every caller passes its own seed transform, so the shared function takes the raw uint32 seed and adds the 2463534242u constant itself.

The important edge is byte-for-byte equality. Both old loops are the same algorithm, only written with an index and a range-for. Any test that compares stored pictures or thumbnails against this output has to see unchanged data. A quick test should pin `noiseBytes` to a few known bytes for a fixed seed, and should also check that n = 0 gives an empty array.